Several test folders each keep their own copy of the same helpers: reading a whole file, spawning a program and waiting for its exit code, and hex-encoding text. The copies have already drifted apart, for example in how they handle EINTR. We want one shared implementation that every test folder uses, so a fix lands everywhere at once.

This header, in the mediatest support code, declares ReadFile (empty when missing), RunAndWait (spawn argv[0], wait, exit code or -1) and Hex (uppercase hex). Its implementation file defines them. The other test folders have their own copies: a runner test has a local ReadFile, and two phone-simulator tests spawn PHONESIM_EXE with posix_spawn and waitpid. Those copies do not retry waitpid on EINTR, so they already behave differently from the mediatest version. The fix is to put these helpers in one common test header under the testfiles namespace and have every folder use that.

Here I drop the three declarations and bring in testfiles::Hex, ReadFile and RunAndWait with using-declarations. That way the existing mediatest:: callers compile unchanged, and I avoid renaming every call site. The definitions, along with the spawn, wait and errno includes, leave the support .cpp. The phone tests' Phonesim wrappers call testfiles::RunAndWait and pass their argument vector by move, so I still need to check the shared signature accepts that. Tests should pin down the behaviours the old comments promise: ReadFile returns empty for a missing file, RunAndWait returns -1 when the spawn fails, and Hex emits uppercase digits.